In the calendar, a holiday's light red shade is easy to mistake for the light red card of an overdue visit, and the legend's due entries add a tinted card of their own. Holidays need a clearly different tint, and the legend's due entries should show their colour only on the text.

Right now `holidayShade` returns 255, 226, 226, a pale red. That sits very close to the card an overdue visit gets in its cell, so a holiday column and an overdue visit can read as the same thing. I am moving the holiday to a pale lavender, 236, 224, 250. It stays as light as the today and weekend shades but reads as a different hue from the overdue red. A comment will say why, so nobody later nudges it back toward red.

`dueEntry` currently turns on autofill and paints a Window colour: the due colour at alpha 28, beside the coloured text. In the legend, backgrounds then carry two meanings, the days' shades and the visits' cards. I am keeping only the WindowText colour from `dueDateColour` and leaving the background to the days. That makes the temporary `colour` variable unnecessary. The existing legend test checks that the due colours are the visits' own. It should still pass as long as it compares the text colour. If it also compares the Window colour, it probably needs a look.